Several view tests put a generated star picture into the view the same way the FITS reader would. Each one does this with its own copy of the same dozen lines: copying the three planes row by row, setting the dimensions and bit depth, building the display bitmap and marking the picture loaded. Any change to how a loaded picture looks has to be repeated in every copy. The wanted outcome is one shared way for tests to load a picture, which can also take a bit depth other than 16. Each test should still set its own active area and zoom.

At least two fixtures copy `plane0`, `plane1` and `plane2` of a `StarPicture` into `m_anPix`, `m_anPixR` and `m_anPixG` one row at a time. They use `kPlaneStride` as the source stride and copy `sizeof(std::int32_t) * width` bytes per row. They then set `m_nWidth`, `m_nNaxis1`, `m_nHeight`, `m_nNaxis2` (from `pic.naxis2()`, which may differ from the height), `m_nBitsPerPixel = 16` and `m_sizePicture`. Finally they call `CreateDisplayBitmap(height, width)` and set `m_bPictureLoaded`. After that, each sets its own `m_rcArea` and zoom. One fixture uses the whole picture at zoom 16, the other an inset area starting at 10. The shared part belongs in the common app fixture next to `view()`, because every view test already derives from it.

I will stop the helper at `m_bPictureLoaded`. The area and zoom really do differ between the callers, so they stay in each test. Bit depth becomes a parameter defaulting to 16, so present callers do not change and a later test can load, say, a 32-bit picture. The fixture header then needs `<cstdint>`, `<cstring>` and the star picture header. The order must stay as it is: dimensions are set before `CreateDisplayBitmap`, since the bitmap probably depends on them. Both callers now call the helper first and then set their area. The existing tests should pass unchanged, which is the check that the refactor keeps the same behaviour.